A new layout opens with no start-up wizard. It should first ask for the page layout and then offer to add pictures, as first-time users expect. It must stay off for anyone who ticked "Don't display the window when startup" in the Layout dialog.

Today CLayoutDlg::OnInitDialog reads the "Don't display the window when startup" setting itself, by calling CProfile::GetProfileInt with kOptionsSection, kWizardKey and a default of 0. It puts the result into m_bNoWizard to tick the checkbox. The page layout window now has to check that same stored value before it opens the wizard. I don't want a second copy of the section, key and default there. So I'm moving the read into a static CLayoutDlg::StoredNoWizard(), declared in the header with a note that 0 means the wizard is on. OnInitDialog will call it, and so will CPageLayoutWnd::StartStartupWizard, which does not need a dialog instance. The checkbox behaves exactly as it does now.

The wizard waits while a modal window is active, such as a message or the tip of the day. It also returns if the option is set or there is no document. Existing tests should turn it off through the profile so they are not interrupted. A wiring test should accept the Layout dialog, pick files in Add Images, and check that only the chosen pictures end up placed and selected.